Several save and load situations have no message of their own today. A list that cannot be used at all is reported as if part of it had been read. A failed save says nothing about where the tasks went instead, or that they went nowhere. A save that replaces a hard-linked list gives no notice either. Users need to be told what actually happened to their tasks, in English and German.

The Texts struct has one notice for a list that could not be read completely. Going by the test's old expectation, it says the readable tasks are shown and will be saved. That sentence is wrong for a file of which nothing is applied, where the user really sees an empty list. I am adding a separate unusableListKeptText with the same two paths. I am not changing the existing text, because partly readable lists probably still use it.

For save errors I am adding fragments rather than whole messages. rescuedOnCloseText and rescuedMeanwhileText start with a line break so they can be appended to the existing error text. Two "not rescued" variants cover a close with a user present, where the window stays open, and a close with nobody to answer. hardLinkSplitText covers a list whose other names keep the earlier version. Each text needs an English and a German branch. The save and close code that picks among these fragments still needs a look. Tests should pin the exact English wording of the empty-list notice and check that only one Information box appears.